When a borderless window is pressed in its title area and starts a drag, nothing says what the press found. That makes misbehaving drags hard to diagnose. The press should log the window's frame, whether the title is transparent and the content is full size, the content view's frame, the webview, and what the page answered for that point (or that it answered nothing). The window test should check that these lines appear.

Today the borderless window test presses at (300, 10), away from the handle, and waits until `isDragging()` turns true. It only checks that the drag starts. The press writes nothing to the log, so when a drag misbehaves nobody can tell what frames or page answer it saw. The window class should get a static helper, called from the press path, that takes the frame and the webview and writes debug lines. The lines are "title transparent: Yes", "fullsize content: Yes", the window frame, the content view's frame starting at 0.000000, 0.000000, the webview's description, and the page's answer as JSON or "(null)".

In the test I wrap the press and the drag wait in a scope that holds a `LogCapture` from the shared test support. That way only this press's output is checked, and the later drag-to-top steps run outside it as before. Frames depend on screen geometry, so the test matches only the fixed prefixes, not the numbers after them. The page may answer an object or nothing, so the test accepts either `[DEBUG] {"` or `[DEBUG] (null)`.